The package fault tests' teardown sends SIGKILL to every process id a test recorded. That includes the program itself and grandchildren the test has already confirmed are gone, and by then those ids may belong to unrelated processes. Teardown should only end processes that a package deliberately left running.

TearDown currently loops over pids_, which holds the program's own id first and then its grandchild's, and kills each one. For the program, and for any grandchild the test has just checked with HasGone, the process has already ended, so its id is free for the system to hand out again. Sending SIGKILL to it can hit something that has nothing to do with the test. The only processes that actually need cleaning up are grandchildren in cases marked grandchildStays, which the test expects IsRunning to report as still alive.

Rather than filtering pids_ in TearDown, I keep a separate leftRunning_ list in the fixture. In PackageRunsEndWithTheirVerdict, when c.grandchildStays holds and the running check is made, I add that grandchild's id to the list. TearDown then kills only what is in leftRunning_ and clears the list afterwards. pids_ keeps its current meaning for the checks. The comment on TearDown should say what it ends now.